The mirror server keeps every peer connection it has ever accepted open until that peer leaves. A client that opens many connections and never closes them can use up the program's open files. Once that happens the listening socket stops accepting, and later peers can no longer connect, possibly for good. The server should hold only a few recent connections and drop the oldest ones to make room. It should also recover by itself after a temporary shortage of file descriptors instead of staying deaf.

Right now ssBeepAccept takes every pending connection. It hooks readyRead to discard input and disconnected to handle the peer's leaving, then keeps the socket open indefinitely. Nothing limits how many stay open. When accept fails, QTcpServer emits acceptError and stops accepting, and nothing resumes it. So once descriptors run out, the server stays stuck even after they free up. I want a cap on held sockets plus recovery from failed accepts.

I'll keep a list of QPointer<QTcpSocket> in m_held, oldest first, holding at most kHeldPeers, with the served peer counted in. Before appending each new socket I prune entries that have gone null. Then I evict from the front until there is room. Each evicted socket gets disconnect(this) before abort() so its closing doesn't run our disconnected handler, since that would look like the served peer leaving. Then it gets deleteLater. The newest peer is the one served, so evicting old ones should not disturb m_client. I still need to check how m_client is chosen to be sure the served socket is never the one evicted.

For acceptError, I pause accepting and arm a short single-shot timer parented to m_server that calls resumeAccepting. Parenting it that way means it dies with the server. I'll skip this when the server isn't listening, so a stopped server isn't touched. The header also gets the QList member and the constant.

Tests should check three things. First, opening more than kHeldPeers connections closes the oldest while the newest stays served. Second, evicting a socket does not emit the client-disconnect path. Third, the server accepts again after an acceptError.